The printed report footer gives only the company name and its web domain, with no postal address. The footer should also carry the maker's placeholder street and town, and an email address next to the domain. The two-channel print test still expects the old bare company-name line and needs to follow.

The report page now fills PRText3 with two lines. The first starts with "Vorka Messtechnik GmbH" and ends with "00000 Vorkastadt", with middle dots between the parts. The second holds the domain and an email address. The ZP36500 two-channel print test still checks that some printed line equals "Vorka Messtechnik GmbH" exactly. That check would fail now, because the name no longer stands on a line by itself.

I want the test to confirm that the maker's address line is printed, without depending on the exact spacing or separator characters, since those may change. So I match a line anchored at the company name at the start and "Vorkastadt" at the end, and allow anything in between. I use QRegularExpression with filter and check that the result is not empty, which reads more clearly than exact equality. The include for QRegularExpression should be checked. The other checks in this test stay as they are.